Two tests in the PlayJack suite each work out, inline, where a named face (the editor, the button) sits on the window's surface. Both search the --print-layout output for the face's line and parse it with a format string that repeats the face name and size. That copy-pasted parsing is noisy, and each new GUI test would add another copy. I want one shared way to ask "where is face X on the surface" that any test can call. A failure should still print the captured output, and both tests should keep their current behaviour.

Right now EightVoicesTakeStrokesWithoutLateOrAllocatingCallbacks and AQuickTapOnTheButtonIsHeard each read the output file with readText(out). Each looks for "face <layout> at " and runs sscanf from that offset. The format string spells out the whole face description again, e.g. "face editor 256x101 at %d,%d in the picture, %d,%d on the surface". Each also declares picture coordinates x and y that it never uses afterward. The only difference between the two blocks is the layout string, so this belongs in the fixture as a protected const member next to the other helpers. It will take the layout text and return the surface coordinates through references.

The helper should return a bool rather than assert internally. ASSERT_* inside a non-void helper doesn't compile, and a bool lets the caller write ASSERT_TRUE(...) << readText(out) so the failure still dumps the output. Instead of baking the layout into the sscanf format, I'll start parsing just past the "face " prefix plus the layout's length. The format then starts at " at %d,%d …" and stays the same for every face. The offset arithmetic needs care: "face " is five characters, and adding layout.size() lands exactly on the space before "at". sscanf treats that leading space as matching any whitespace, so the parse still lines up. The npos check has to short-circuit before the pointer arithmetic, so that a missing line never reads at a bogus offset. Picture coordinates become locals inside the helper because no caller uses them.

There is one subtle edge case. find matches the first occurrence, and "editor 256x101" could in principle be a prefix of a longer layout name. The old code had the same behaviour, so this keeps parity. Both tests keep initialising surfaceX and surfaceY to -1 before the call. The tests themselves serve as coverage: each must still find its face and drive xdotool at the same coordinates. A short offset would make sscanf return less than 4 and fail loudly.